The guitar shape checker names roots and moves shapes using its own hand-copied note letters, accidental signs and octave arithmetic. These can drift from what the program actually uses, so a passing check may not mean much. It should follow the program's own tables and transposition.

Right now rootName keeps a private 12-slot letter table indexed by shift.note, with empty strings on the black keys and H for 11 and B for 10. It also has a five-entry sign table indexed by accidental + 2. The header beside it repeats the same idea: hardcoded button and accidental arrays in allShifts, and a transposedBase that wraps once by 12. Each is a second copy of the program's rules, so the checker only proves that it agrees with itself. Instead I'll take the letter by scanning notes::Buttons for the entry whose semitones match, and take the suffix from notes::sheetSigns(shift.accidental). An unmatched note still gives an empty letter, as before.

The program's tables and sheetSigns are probably not constexpr, which is likely why allShifts and transposedBase drop constexpr and become inline. sheetSigns returns a std::string_view that need not be null-terminated, so I pass data() and size() explicitly. allShifts walks the accidentals in reverse, probably to keep the down-a-tone-to-up-a-tone order. A test should pin all 40 roots' names (H versus B, and the double accidentals), their order, and base-fret wrapping at both ends.